The header comment that lists the accepted format items wraps unevenly: one line breaks early after "'$', which" and leaves a ragged, hard-to-read paragraph. The comment should be rewrapped so it reads cleanly, with its wording unchanged, since it is the reference for what the format parser accepts.

The block comment at the top of the header, just above the KORVEX_FORMAT_H guard, describes what the format parser accepts: literals delimited by 0x02, an apostrophe or a double quote; '$'; '/'; Aw and A; Fw.d; repeat counts; nested parentheses; and ignored blanks and commas. The sentence has a break right after "'$', which", so that line is short and the rest run long. Only the text flow is off; the content is accurate as far as the comment goes.

I plan to reflow the paragraph so each line fills toward the same width as the surrounding comment lines. I won't reword or reorder anything, and I won't add or remove items, because this is a formatting fix, not a change to the documented behaviour. Code is untouched, so no test applies. I'll only check that every word and punctuation mark survives the rewrap, especially the quoted '$' and '/'.